The map computation is a closed box. Callers can feed it samples and get a finished result, but they cannot tell which samples were actually counted. They cannot get the load value a sample is sorted by without copying the pressure formula. They also cannot run the fold from cell corrections into grid and bytes on cells they filled themselves.

Tools built on top of it, such as a view of which log samples landed in which cell or a result assembled from corrected cells, need all three. They must get the same answers the full computation gives.

Today `CMapComputation::add` returns nothing. It drops a sample silently in three places: when `rpmPeriod()` is zero, when the time, speed or load falls outside the range check, and when the load bucket comes out negative. The only trace left behind is `m_sums.used`, which is a total and cannot be tied back to one sample. The load is computed inline as `LOAD_ZERO_KPA - pressureKPa(d.pressure3Code())`. `finish` computes per-cell means and corrections and, in the same function body, does the load-outer, speed-inner fold into grid and sources and writes bytes for every filled grid entry.

The least intrusive fix is to make `add` return a bool. Each early return becomes false, and the path that bumps the counters returns true. Existing callers that ignore the value keep working.

I am pulling the load formula into a free `sampleLoad` so outside code sorts samples exactly as `add` does. The alternative is a second copy of the formula, which would drift. I am also moving the fold and byte writing out of `finish` into a free `foldCells(MapResult&)`. I am not adding a parameter to `finish` for this, because code that builds cell corrections by other means needs only the fold and never has the per-sample sums. `finish` then just calls `foldCells(r)` after the correction loop and returns `r`, so its output should not change.

The extracted function carries assumptions over from `finish` that I need to document. It expects grid and sources to start empty, since inside `finish` they always did. It writes bytes only for filled grid entries, so other map cells keep whatever bytes the result already holds. The header comment should state both.

`computeMap` and any other callers of `add` probably need no edits, but I will check them.

Tests should pin down the following:
- `add` returns true exactly when `used` increments.
- `add` returns false for each of the three rejection paths.
- `sampleLoad` matches the load that decides the bucket.
- `finish` produces identical bytes before and after the refactor.
- Running `foldCells` on a result with hand-set corrections gives the same grid and bytes as `finish` for matching cells.
- Unfilled cells' bytes are left untouched.